With a single pane, the player asks the decoder for a 0 x 0 frame size, which means "decode at the source size". Each pane then scales the full-size picture itself on every paint. It should decode at the pane's own size in both layouts, so the decoder scales each picture once, fitted into the first pane, and the panes show frames unscaled. While touching this, the layout and rectangle accessors should follow the naming used elsewhere in the player: lower-camel accessors and descriptive field names. The tests must match.

At present PaneLayout::DecodeSize returns {0, 0} when twoPane is false and {PaneWidth(), windowHeight} otherwise. The header comment explains that 0 x 0 stands for the source size. So a single-pane window decodes at full source resolution and the picture is scaled at paint time. The two-pane case already decodes at the first pane's size. I want the one-pane case to behave the same way, so that scaling happens once, in the decoder. With one pane, PaneWidth already returns windowWidth, so DecodeSize can return {paneWidth(), windowHeight} with no branch.

The code suggests another route: keep the 0 x 0 sentinel and have the renderer special-case it. That keeps two paths alive for no gain, so I am dropping the sentinel. One edge case still needs a look. A zero-width or zero-height single-pane window now yields a literal zero size, not a sentinel. Callers that read 0 as "source size" probably still exist and need checking, so they don't misread an empty window. I am also rewording the header comment to say the decoder fits each picture into the first pane's size.

Alongside this I am renaming accessors to match the player's other types: PaneWidth to paneWidth, Pane2Offset to pane2Offset, and VideoRects' first/second to videoRect/videoRect2. ComputeVideoRects keeps its logic. It fits into the pane and copies the rect shifted by pane2Offset. The watermark and crop tests are moving to similar descriptive accessor names, and every caller of the old names has to follow.

In the layout test, the one-pane expectation changes from cx 0 to cx 352. I also want to assert cy 225 so both dimensions are pinned, since the old sentinel zeroed both. The two-pane numbers stay at 387/395/282. The VideoRects test only needs the field renames; its expected coordinates are unchanged.